The colour and font choosers on the Properties sheet's chart and formula pages go through process-wide dialog hooks. That global state makes tests depend on each other and forces them to reset things. The pages should instead use the dialog set of the program they belong to, so tests can supply answers for each instance.

Right now ChartPage::ChooseSwatchColour and FormulaPage::BrowseFont call ChooseColour and ChooseFont without a dialog set, and those helpers reach for the global hooks. The rest of the shell is dropping that global: it goes away in favour of a real-dialogs factory plus free functions that take a ShellDialogs. So these two pages need their own reference to a dialog set. I'm giving both constructors a const ShellDialogs* parameter, placed before the parent. Each page stores it in dialogs_ and passes *dialogs_ into ChooseColour and ChooseFont.

I'm choosing to pass the dialogs in rather than have the pages look them up from the main window. The sheet is already becoming independent of MainWindow. PropertySheet receives dialogs and forwards them to these two pages. The other pages ask no questions, so they stay as they are. Since the pointer is dereferenced, callers must never pass null. A test should build a sheet with fake dialogs and check two things: choosing a swatch colour updates sheetColours and memory's customColours flow through, and browsing a font updates sheetFont. Neither should open a modal loop.